Windows that are not Forms, such as the program's hidden application window and other registered windows with their own window procedures, are invisible to the window API today. IsWindow reports false for them, SendMessageTimeout drops messages addressed to them, and broadcasts skip the application window. Programs that message these windows, or wait for broadcast notifications such as printer or job changes, therefore get nothing.

Right now IsWindow only asks Form::from_hwnd, and SendMessageTimeout builds its target list from either the broadcast set or a single Form, returning 0 for any other handle. Handles that live only in the window registry, meaning plain windows backed by a window procedure rather than a Qt form, fall through both paths. The broadcast loop sends a MessageEvent to each Form's window and nothing else, so the application window never sees broadcasts. I want the registry to be a second lookup and not a reason to turn those windows into Forms. Wrapping them in forms would drag in Qt widget machinery they have no use for.

IsWindow should also accept a handle the registry knows. For a direct send to a non-Form handle, I ask the registry to deliver it. If it declines, I keep the old return of 0. If it accepts, I write the procedure's result into lpdwResult when that pointer is given and return 1. For HWND_BROADCAST, after the Forms have been handled I pass the message to the application window as well, but only if one already exists. A broadcast should not create it. Its result is ignored, so lpdwResult still carries the last Form's result. Tests should cover IsWindow on a registered handle, a direct send that returns the procedure's value, an unknown handle still returning 0, and a broadcast reaching an existing application window without creating one when none exists.